Trade state currently lives as loose fields on each character: who the partner is, how much money is offered, what stage the trade is in, and the basket. Both characters carry their own copies, and every way a trade ends has to reset all of them on both sides. One missed field leaves a stale partner, money or stage behind. I want one trade shared by the two players. Each player's offer is reached through that trade. A character with no trade has nothing set at all, so "not trading" is a single clear fact that the trade tests can check directly.

Today the trade tests read state straight off TChara: `TradeTarget` for the partner, `TradeTaff` for offered money, `TradeState` compared against `TTradeState::tsNone`, and `TradeBasket` for the offered lines. When the partner leaves mid-trade, the cancel test has to assert three separate things on the survivor. The partner must be null, the money back to 0, and the state back to none. That shows the shape of the problem: an ended trade is only clean if every one of those fields is reset on both characters.

The cause is that one trade between two people is split into two mirrored halves, one on each character. Nothing ties them together except that each points at the other. The ways a trade ends keep multiplying: completion, decline, partner busy, partner gone, a fall, a warp. Each path has to remember every field on both sides. Keeping the fields and adding a reset helper would shrink that risk, but the duplication would stay. I would rather have one trade object that both characters point to and that holds a side per participant. A character's `Trade` pointer is then null exactly when it is not trading. Its own offer comes from `Trade->SideOf(chara)`, which gives a side with `Taff` and `Basket`. Ending a trade becomes dropping that one reference from both characters.

This test file follows that shape. It includes `world/trade.h`, and every check of `TradeTarget` becomes a check of `Trade` against null. That covers the legal trade, the declined request in OnlyTheAskedPlayerAccepts, the busy and gone cases, and each step of AFallOrAWarpCancels. The cancel test drops its three assertions to one null check, because the offered money and stage no longer exist once the trade is gone. It keeps the `Total() == Before` check, so nothing is lost or made. In OffersBeyondWhatIsHeldAreNotTaken the trade is still open at the end of the loop. There I read the side through `a.Trade->SideOf(a)` and check that its `Taff` is 0 and that the first basket line's `ItemType` is 0. The basket line is a packed struct, so the `ItemType` is copied into a local before comparing, as the existing comment says.

There are edge cases to watch. Dereferencing `a.Trade` in the over-offer test assumes the trade survives rejected offers. If rejection ever ended the trade, that test would crash rather than fail cleanly, so the trade must stay open there. The cancel paths must clear the pointer on both characters, not just the one that triggered the cancel. The fall and warp loop checks A after B moves, which pins that down. Money handling elsewhere is moving towards `AddTaff` and `TakeTaff` with a ceiling. The trade's settlement probably needs a look so that it goes through the same bounds.

The tests should pin down that `Trade` is null after success, after decline, after a busy answer, after the partner leaves, and after a fall or warp. They should also check that an offer beyond what is held leaves the side's money and first basket line at zero. Finally, the combined totals must be unchanged through both a completed and a cancelled trade.